When the configuration sheet's Apply or OK writes to a settings store the user cannot write to, the failure passes silently. The page clears its modified mark, and the provider may be told about changes that never landed. The user should get a message in their own language, the typed values should stay on the page, and no change notice should go out when nothing was stored.

Today CConfigPage1::OnApply calls SetPortNr, SetMSN and SetTrace on CTspConfig and ignores what each returns. It then sets m_dwApplied and clears the modified mark. The charges page does the same. The setters probably return 1 when a write lands, so I can add the three results. If any write landed, the provider has news, so m_dwApplied is set. If fewer than all three landed, the page refuses: it shows a message and returns false, keeping its values and the modified mark. A sheet where every write was refused can then never end with OK, and it never sets the flag. I put this refusal in the base class as RefuseUnsaved so that every page says the same thing.

The message has to follow the user's language. So the base class takes a langId and keeps a SheetLanguage. Texts() then serves the save-failure text, and the existing length and range messages also move from resource ids to it. That means CConfigPage1 now takes the UserLocale, and ShowConfigSheet must pass it in. Separately, WriteInstallDefaults should report whether all eight values were stored. Tests should check that with writes refused it returns false and leaves the stored values unchanged.